The driver keeps the program's arguments in two globals, g_Argc and g_Argv, that main and the fuzz harness must set before a run and clear after it. This hides where the arguments come from and makes in-process runs fragile. Runs should take their arguments directly, and command-letter parsing should live apart from the driver.

Right now main copies argc and argv into g_Argc and g_Argv and then calls RunExitStatus. ParseCommandLine and RunScript read those globals. The fuzzer has to assign them before RunScript(1) and reset them to zero afterwards. Any in-process caller that forgets the reset leaves stale pointers behind. So I am removing the globals and passing argc and argv down through RunAll, RunExitStatus and RunScript, with RunScript also taking the index of the "@" argument. I considered keeping the globals and adding a reset helper, but that still depends on every caller remembering it. Explicit parameters make the data flow plain.

The letter table and ParseCommandLine are pure argument handling, so I am moving them into their own cmdline unit. Once they live outside the driver, the driver's private Queue helper has to become visible to that unit. I will expose it as AppendOperation, which takes an explicit archive index and defaults file to "" and line to 0. QueueOperation keeps its check on the current archive and calls AppendOperation internally. The fuzzer becomes RunScript(3, argv, 1). Behaviour must stay identical: bare archive lists, "@" in position 1 or 2 runs the script, letters match without case, and p/c default to "*.*". The existing command-line tests should pin that down.